At every hand-shake the bus reads each output port's value and writes each input port's value in the tool's shared-memory block. Each value now sits at the end of its full port descriptor, next to the port's name, direction and type. Exchanging even a few doubles therefore pulls a whole descriptor's cache lines between the tool's processor and the bus's. Port values should be packed together, 8 bytes per port, away from the descriptors, so a hand-shake moves only the data that changes. Because the shared layout changes, a tool and bus built for the old layout must not pair up.

Today `PortEntry` holds a name of `NAME_SIZE` bytes, `dir`, `type` and then `double value` at offset 72, giving an 80-byte entry. `ToolBlock::ports` starts at offset 200. The tool writes outputs through `Port(port)->value`. The bus's `Exchange` reads `m_tool->ports[m_outputs[i]].value` for recording and writes `m_tool->ports[port].value` for inputs. With an 80-byte stride, each port's value lands on its own cache line and shares it with descriptor bytes. A hand-shake with many ports bounces many lines between processors, though only 8 bytes per port ever change.

I'll take the value out of `PortEntry` and give `ToolBlock` its own array of `MAX_PORTS` doubles, indexed like `ports`, placed before the descriptors and aligned to 64. The alignment keeps the array off the header's lines; the times in the header also cross at a hand-shake. I could keep the value inside the entry and shrink or reorder the descriptor, but any entry that carries a name still spreads values across lines. A parallel array is the only layout that makes the exchanged data contiguous.

The layout arithmetic has to hold for both 32-bit and 64-bit builds. The header ends at 200, so the array starts at 256 and `ports` at 256 + 8 × `MAX_PORTS`. `PortEntry` drops to 72 bytes with `type` at 68. The total is 256 + 8 × `MAX_PORTS` + 72 × `MAX_PORTS`, which for 256 ports is already a multiple of 64, and `alignof(ToolBlock)` becomes 64. I'll restate the static_asserts accordingly. Since the bytes move, `LAYOUT_VERSION` goes to 2 so an old tool and a new bus refuse each other rather than misread values.

The client library changes with this. `HalvAPI_AppendPort` should zero `values[count]` and return that value's address as the port handle, so `HalvAPI_ExtWriteData` and `HalvAPI_ExtReadData` touch only the double. In `BusRun::Exchange`, the reads and writes should index the new array. The test fake bus copies its header up to `offsetof(ToolBlock, ports)`; that should become the offset of the values array, so stale values it plants survive.

A test should fill all values with a stale number and append an output, an input and another output. It should then check that:
- the new input reads 0, and reads 7.25 after the bus writes `values[1]`;
- the outputs land at indices 0 and 2;
- slot 3 still holds the stale value;
- the names, directions and types in `ports` are intact.